When a database operation fails, the message the user sees is built from a short description of what was being attempted. These descriptions are inconsistent. Most read like standalone headings ("Ricerca", "Lettura dei soci"), one is capitalised with an article, and some are just a window title. Several, such as the bare "Ricerca", do not even say what was being searched. The wording should read naturally inside the failure sentence. Every description should be a lowercase Italian phrase with its article that names the operation precisely, so the error tells the user what did not happen.

In the search window, each catch of platform::DatabaseError passes a label to platform::showFailure. The labels are capitalised noun phrases with no article. There is "Lettura dei tipi di abbonamento", "Svuotamento della ricerca" and "Preparazione della lista". Four call sites (Combo2_Click, scansione, CmdInizioAssociazione_Click and Command9_Click) all say only "Ricerca", and the parametric search registration says "Ricerca Parametrica". The label probably lands inside the sentence that showFailure and failureMessage compose. I still need to check that template, but the form of these labels suggests they were written as titles, not as words in the middle of a sentence.

The cause is that there is no shared convention for what a label is. Elsewhere the same mismatch shows up. Form9 already writes "La lettura dei lettori", with an article but capitalised. The archive print passes lista.titoloFinestra bare, so the user sees a window title where an action belongs. "Ricerca" on its own is also too vague, because the search window runs several different searches over members.

I could change the template in failureMessage to fit the old labels, for example by capitalising or adding articles automatically. Italian articles depend on gender and on the initial sound ("la", "il", "lo", "l'"), and there is already one label that starts with a vowel. Guessing them in code would be fragile. The simpler fix is to make every caller pass a phrase that is already grammatical: lowercase, with the right article, and specific. So "Ricerca" becomes "la ricerca dei soci", "Svuotamento" takes "lo", and the reader deletion in Form6 takes "l'". The parametric search stops capitalising "Parametrica". Across the other windows I apply the same rule to card lookup, reader programming, the prepaid history, reader saving and deleting, and the FrmAttivita esegui calls. Where the only context is a window title, I wrap it as "la preparazione della stampa «…»" rather than passing it bare.

The tricky cases are the call sites that build the label dynamically or pass it through esegui, since those go through a different path to showFailure. I also have to check the overload that takes impianto.operatore, and whether any label is reused by identity somewhere. A grep for every showFailure and failureMessage caller should show whether any old-style label is left. Behaviour otherwise stays the same: each catch still hides or shows the same controls and returns as before.

The tests assert the exact message through platform::failureMessage with the expected label. So the search-window test that forces a failed Combo2 search has to expect "la ricerca dei soci". The board test has to expect "il disegno dei turni". Those tests pin the new wording, and they also confirm that a failed search still leaves the work table unchanged and Label3 hidden.